The update runs the tick kind on a second thread while the daily kind is still converting, yet both kinds go through one download run object: one client, one "engine converting now", one set of cancel flags. Holding back the tick kind's reports also depends on a thread-scoped trick around global reporting calls. I want each kind of the update to have a run of its own, reporting through the reporter its layout carries. The whole update should still end with a single flush of the tree, and a plain run or conversion should still flush once by itself before it reports.

Today a DownloadRun owns a DeferredFlush. A holder that strings runs together calls HoldFlush(true) and later the member SettleFlush. CatchUp does exactly that on its single run_. It then starts a KindAhead thread that calls UpdateKind for the tick kind on that same run_ while the daily kind may still be using it. engine_, converting_ and pendingCancel_ are meant to describe one conversion at a time, so sharing them across two threads is wrong. Reports go out through free functions (ReportF, RunLog, SetStatusText). The held-back output works only because a HeldReports scope is installed on the tick thread.

I want two runs, dailyRun_ and tickRun_, built from the same setup. Two runs still need one flush at the end of the update, so the flush can no longer be a private toggle on one object. I let the setup carry a pointer to a flush owned by the holder. The run binds a reference to that flush, or to its own when the setup names none. SettleFlush becomes a free function over the flush and a layout, so the holder can settle it once and log a failure through that layout's reporter. ownFlush_ is declared before the reference, and CatchUp's flush has to outlive both runs. Reporting moves onto the layout: the run calls Reports() on its layout. The tick run's layout gets a held reporter that is released once the daily kind ends. The header comment needs to say that the run's thread owns the run and that Reset, Cancel and CancelAll reach the converting engine under a mutex. CatchUp's Reset and CancelAll have to fan out to both runs.

Tests should cover several points. A run with no shared flush flushes before it reports. With a shared flush, nothing reaches the disk until the holder settles it. Tick reports appear only after the daily kind's reports, including when no thread ran ahead. A cancel from another thread stops both runs.